When two undo windows revert the same saved batch record at once, nothing stops them from both acting on it. Each one moves files back and rewrites or deletes the record while the other is still working. The result can be a mangled record or files moved twice. What I want is simpler. If another undo is already reverting a record, a second attempt should leave every file and the record untouched and tell the user, in the current UI language (English and German at least), to try again once the other undo has ended. After that, the revert should work normally.

As I understand the undo flow, btnUndoList reverts the selected record. It moves each file back and then deletes the record, or rewrites it for a partial revert. It probably also keeps a companion notes file next to the record, at the record path plus ".undo", while the revert runs. Nothing I know of guards against a second process doing the same thing at the same moment, so two reverts can interleave on one record and its notes.

My plan is an exclusive advisory lock on that ".undo" notes file, taken before any file is touched and held for the whole revert. If the lock cannot be taken without blocking, the undo aborts cleanly. It shows a dedicated message and leaves the record in the list. I prefer a lock to a "file exists" marker check because a lock disappears when its holder exits or crashes, so a stale marker can never wedge a record forever. I also prefer a non-blocking attempt to waiting, because a blocking wait would freeze the GUI. The lock type has to work across processes, so flock on the notes file fits, and a test can hold that same lock with a plain flock from outside.

The edge cases are these. The notes file may not exist yet, so the undo has to create it when it opens it. After a successful full revert, the notes file must be removed along with the record, so that no stray ".undo" file stays behind. A refused attempt must not delete or rewrite the record, must not move anything, and must not drop the job from listUndoJobs. The new message also needs a German translation, so the translation files have to change as well.

The test should hold the lock from the test process with open and flock LOCK_EX. For each of "en" and "de" it should click undo and check the exact message, that P("n") is unchanged, that P("o") is absent, and that the list still has one entry. Then it should close the held descriptor and check that a fresh undo succeeds with "The batch has been successfully reverted.", that the file is restored, and that both the record and its ".undo" file are gone.